Tests and outside tools have no way to see what the variant mahjong table actually looks like as a game goes on. Each newly painted table picture should be saved to a folder, together with a description of the table state, whenever the environment asks for it. That way rendering can be checked step by step without anyone watching the window.

Today CVariantFrame::OnCreate builds the scene, hands it its hooks and registers the frame, and nothing captures what gets drawn. The scene's OnFrame repaints the board only when the model fingerprint changes, and that repaint is the moment worth recording. I want recording to be opt-in. So the frame asks the recorder for a folder taken from the environment, and only when that folder is non-empty does it create the recorder and pass a raw, non-owned pointer to the scene. A normal run then takes the same path as before.

Ownership matters here. I keep the recorder in the frame as a unique_ptr declared before m_scene. Members are destroyed in reverse order, so the scene goes first, and the recorder outlives any call the scene makes into it. Making the scene own the recorder is the obvious alternative, but environment configuration belongs at the frame level.

Inside OnFrame, the picture is taken from the back buffer at the start of the next frame, because only then has the previous paint been rendered. The state is described after PaintBoard runs. Both calls are guarded against a null recorder; the picture also needs a screen and the description needs a board. A test should pin down two things: nothing is written when the variable is unset, and each repaint gives exactly one picture that matches its state.